The main view's layer-order test does not include the exam view, because the exam view is only now being built. Once the exam overlay exists, the test should pin it down: between the loading overlay and the text view. Then an exam opened by a learner is drawn above the loading screen and under the text view.

This test walks the direct QWidget children of the main view in creation order, which is also their stacking order. It compares that list with a fixed list that starts Surface(), image, load, text, side. Up to now WMain only held a placeholder QWidget pointer for the exam view, and it left that pointer null, so the expected list had no slot for it. With MExam created in WMain::Init right after load and before text, the real child order gains a widget in that place. The test will fail unless the expectation is updated.

To fix it I insert main->exam into the expected list between main->load and main->text. The test must include the MExam header, because WMain's header only forward-declares the class. With the full definition visible, static_cast<QWidget *> works. The cast is not needed, because the brace initializer of a QList<QWidget *> converts the MExam pointer to QWidget * by itself, just as it does for image and load. The test should keep checking the exact full order, so a later reordering of Init is caught.